The statsd send path in this C++ extension still costs too much for each metric. Each call makes several out-of-line trips: one for appending a plain ASCII stat or tag name, and one to the interpreter's truth test for the prefix, the availability flag, the tags and every tag value, though these are nearly always bools, None, str or dict. The wanted result is that the common cases cost less per call. Behaviour must stay the same, including for other types and for errors.

Right now LineBuilder::append_str is defined out of line. It readies the string on older Pythons and then handles it in general code, even when the builder is still in its ASCII buffer and the text is compact ASCII. The callers in render_tag, prepare_into and send_stat_impl go through require(PyObject_IsTrue(...)) for values that are almost always True, False, None, an exact str or an exact dict. I want to move the fast path into the header. While pieces_ is unset and the text is compact ASCII, append_str copies the bytes that follow the PyASCIIObject header through append_ascii. Everything else goes to a renamed append_other_str, which keeps the ready check and the existing logic. A compact-ASCII str should never need readying, so skipping that check is probably fine. For truth values I'll add an inline truth_of that settles exact types by identity, by length or by size. Subclasses and other objects still go to PyObject_IsTrue, so a custom __bool__ still runs and still raises through require.

In render_tag I'll also test PyUnicode_CheckExact before calling check_exact, so a valid tag skips the call. Tests should cover non-ASCII tags that come after ASCII ones, str subclasses used as values, an empty str or dict acting as false, and a __bool__ that raises.